When a receiver reads slowly and the sender keeps building large frames while earlier output is still queued, frames can go out with the wrong length or be corrupted. Every frame must arrive whole and in order, with its own length, however the queue grows.

Right now ByteBuffer hands out tail_offset() as an absolute position in the storage. The frame builder keeps it so it can later patch in the frame's length through at(), or drop an oversized frame with truncate_to(). The problem is reserve(): while a frame is being built, it can slide the live bytes down to the start of the storage or move them into a new block. After that, the saved offset points at the wrong bytes. The length gets written into the wrong place, or a truncate cuts at the wrong point. This only happens when unconsumed bytes sit at head_ as the buffer grows, which is exactly the case of a paused reader with big frames behind it.

I could make reserve() update any saved offsets, but the buffer has no record of them. Instead I'll measure marks from the first live byte: mark() returns tail_ - head_, and at() and truncate_to() add head_ back. This holds as long as nothing is consumed in the middle of a frame, and the comment should say so. truncate_to will clamp the mark to size(), so it can never move tail_ forward. Every caller of tail_offset has to switch to mark(). The test should pause the reader repeatedly while many frames of varied large sizes are sent, then check that each message arrives in order and at its exact size.